When no local firmware image exists, the firmware update query sends "version=0.0.0". A version taken from an image name is sent with dashes, like "1-4-2". The fallback should use the same dashed form, "0-0-0", so the server gets one consistent version format.

In FirmwareQueryParameters, an empty FromVersion makes the function build a default tLocalImage and ask GetLocalDeviceFirmwareVersion to fill it. Then it takes image.Version.Text(). When the updates folder has no image, the version keeps its defaults. The existing expectation "0.0.0" suggests the default separator is a dot. A version found in an image name comes out in the normalised dashed form the struct comment describes ("1-4-2"). So the no-image case is the only one that sends dots. The simplest fix is to set image.Version.Separator to '-' before the lookup. I probably should not special-case an empty result with a hard-coded string, because the separator keeps the output on the same path as a real version. Whether the lookup itself resets the separator when it finds an image still needs a look.

The tFirmwareQuery comment should name the "0-0-0" fallback, and a short comment at the default should explain it. The test for a "none" folder should now expect "app=korvex&version=0-0-0". The in-order cases with explicit From values and the program query lines stay as they are.